The lesson routines (ResetLesson, RecordResult, CountOutstanding), along with TempDir, DrawSpacedText and DrawScreenHeader, take the whole platform bundle even though each one only uses a narrow part of it, such as the console, the OS environment or the canvas. This hides what each routine really depends on and makes tests hand over more than they need. Each routine should ask only for the service it actually uses, and callers and tests should pass just that service.

Today the lesson tests call ResetLesson, RecordResult and CountOutstanding with fake.platform. What they check of the platform, though, is only fake.console.lines. Examples are the matrix rows such as "0:  1 0 -1 9 9 9 9 9 9 9", the eleven lines CountOutstanding prints, and the blank line at the end. So these routines probably touch nothing but the console. The wide parameter hides that. It also means a test fixture has to build a whole FakePlatform, when all it needs is something that captures output.

I am narrowing the parameter to the console rather than keeping the platform and pulling out the console inside each routine. That way the signature itself states the dependency, and the compiler catches any caller that still passes the bundle. Other routines are being narrowed the same way: TempDir takes fake.os, DrawSpacedText takes the canvas, and DrawScreenHeader takes the canvas plus a Translation. This routine-by-routine approach is better than one large interface change, because each routine gets exactly the service it uses. I still need to look at the production callers of the lesson routines and the ExerciseChoiceTest fixture, which also resets the lesson and now passes fake.console. I also need to check whether anything in the lesson code reaches into a non-console part of the platform. If it does, that routine needs a second parameter instead.

The tests should keep pinning behaviour that is unchanged: the exact matrix lines and their order after reset, the weighted count of 10 in CountOutstanding, and the fact that every cell is counted, including (9, 9). The fixture's StartLesson still clears the console after the reset, so later assertions see only new output.